Listing a mailbox over a fast link is slowed by parsing. The fetch-ahead buffer turns raw messages into e-mail objects on only one thread, and rendering HTML-only messages to text is the slowest step. The link delivers messages faster than one thread can parse them, so the reader waits. Parsing should keep up with the link on multicore machines, while the reader still gets messages in ascending order.

Today FetchAheadBuffer starts one std::thread, parser_, in its constructor, and that thread runs parseArrivals. The destructor calls stop() and joins it. Every arrived message is parsed in turn on that one thread, so a slow HTML-to-text render holds up all the messages queued behind it. I will replace the single thread with a vector of parsing threads, one per core, clamped between 2 and 4. Each thread takes a message and stores the result under that message's number once it is done. The window's thread still takes finished objects only in ascending order, so the order the reader sees is unchanged. A fixed pool started in the constructor fits the existing lifetime model better than spawning a thread per message.

Shutdown moves into joinParsers, which calls stop() and then joins each thread. If creating a later thread throws, the constructor must join the threads already running before it rethrows, because the destructor will not run in that case. I need to check that parseArrivals claims each arrival under mutex_, so that no two threads parse the same message. The notify callback can now fire from several parsing threads at once. Its comments should say "a parsing thread", and EtpanMailImap's callback already posts back through invokeMethod. Tests should pin down that results come out in ascending order when parse times differ, that each message is parsed exactly once, and that stop and destruction join cleanly.